The playing field is a single painted image, so a screen reader finds nothing on it. A blind or low-vision player cannot tell what is in each well or what just happened. On the title screen the invitation text goes unread, and messages such as "Paused" are never spoken. Screen readers should find the field under a clear name, then one well per player, named after that player and described in words: level, score with thousands grouped, lines and the next piece. A spoken alert should say what happened, and all of this should follow the game, including a replay while one is watched.

Today the game surface is one custom-painted widget. Everything the player sees, the wells, the score comparison and the title invitation, goes straight into pixels through the renderer. Qt's accessibility layer only sees a bare widget with no children and no useful text. The words do exist inside the renderer: DrawTitleText builds the "For other programs…" sentence, and DrawScoreComparison composes "is winning", "has won" and "Both players are equal". They are built inline and thrown away once drawn.

First, I pull those strings into shared helpers: TitleText, ScoreComparisonText and RightPlayerShare, in a screen-texts unit. The renderer and a new spoken description can then use the same words, so the two cannot drift. Next, I attach an accessible layer to the surface. It is an object that owns the surface's accessible interface and exposes an "Playing field" name and a description (the title text when no game runs). Its children are one Grouping per well and one AlertMessage. I considered putting invisible child widgets over each well. They would need layout upkeep and could steal focus or events, so I prefer a pure accessibility-interface approach. MainForm builds it in BuildSpokenSurface. It gets callbacks that return the session on show and each well's rectangle in logical pixels. Both callbacks turn to the replay's session and renderer while replayPlayer_ is Watching.

For edge cases, the title screen must have no wells but still one alert. The well count must follow PlayerCount. Rectangles come from Layout in device pixels and must be divided by the metrics ratio, then mapped to screen coordinates. The alert must not be marked invisible once it carries text such as "Paused". Scores read aloud should be locale-grouped, such as "1,240". The description is only refreshed when Update is called. I expose spoken() and call Update from the game's updates, and the test calls it directly so it stays deterministic.

Beyond the form, the score comparison drawing and the title drawing switch to the shared helpers. Their behaviour should stay the same, including the 64-bit sum that protects the ratio from overflow.

The test queries the surface's interface. It checks the name and that indexOfChild agrees with child(i). On the title screen it checks for no Grouping, a description starting with the invitation, and exactly one alert. After Enter it checks for one well named after player 1, a "Level 1, score 0, lines 0, next piece: " description and an empty field description. The well's parent must be the field, and its rect must lie inside the surface on screen and be taller than half of it. After F3 the alert reads "Paused" and is visible. Setting the score to 1240 must show up as "score 1,240" after the next Update.